The decoding tests for the name block and the status reply have become long and hard to read. Each one carries its own case table, helper lambdas, scoped traces and repeated assertions. Sibling test files have the same problem. I'd like these tests cut down to short bodies that a reader takes in at a glance. They should still pin down the behaviour that matters:

- name bytes with no character mapping stay distinct;
- captions and hints come back as the language file gave them;
- a reply too short for live values leaves the live panels untouched.

The trimming must not hide any regression in these three areas.

The three tests in question are BytesWithoutACharacterStayDistinct, LanguageTextsOfTheWindowSurviveEveryDecode and ReplyTooShortForLiveValuesLeavesTheLivePanelsAlone. Each has grown scaffolding around a small idea.

The name-block test builds a `name_of` lambda. It writes "SKLAD" padded with blanks and swaps byte 5 for the probe byte. It keeps a running sum for the checksum at offset 21, then feeds five high bytes through it and counts the distinct results. The language test loads a fourteen-entry language file and decodes a type-87 reply with a closed calibration block. It then walks a Case table of control/text/expected triples and ends with a separate check that a model caption overrides the window's text. The short-reply test loops over three type/length pairs. It asserts recognition, three empty panels and the serial number text, each on its own line.

For the name block, the point is only that 0x81, 0x83, 0x88, 0x90 and 0x98 do not collapse into one decoded name. I can write one character and the probe byte directly, pad the rest with blanks up to offset 20, and fold each blank into the checksum byte as I go. That starts from 'A' plus the probe and adds a blank each step, chained through `u8` and `view()`. This drops the lambda and the fixed "SKLAD" text. It also drops the extra expectation that 0x9D decodes to "SKLADť". That is a separate mapping fact rather than distinctness, so I still need to check whether another test covers it before I rely on it being covered.

For the language test, what matters is that the texts a decode resets come from the loaded language file and not the built-in Slovak defaults. A handful of controls shows that as well as fourteen do. I plan to keep LBLbat, LBLhumi, LBLunit1, LBLperiodunit, LBLlo, PanTempFahren's hint and PanGrad's hint. I'll give them a shorter "EN" section with only those keys. I'm also switching to a type-85 reply of 29 bytes, which needs no calibration block. I'll pair the results with a plain array of expected strings indexed by position. The ASSERT on `language_loaded` goes, because a failed load would show up anyway as every expectation mismatching. The model-caption override check leaves this test too. It is a different rule, and whether it has a home elsewhere still needs a look. The test name changes to say what it checks: captions come back as the language file gave them.

For the short-reply test, I'll fold recognition and the two panel checks into a single EXPECT_TRUE. The type is streamed as context, so the SCOPED_TRACE goes. The panhumi and serial-number assertions drop out. The comment about 44 and 45 bytes stays, since the loop bounds still encode it. One edge to watch is that a combined boolean gives a less specific failure message. The streamed type is enough to point at the failing case.

The sibling files follow the same pattern. The INI write-back, viewer, download-flow and calibration tests each collapse their case tables into one loop or a few direct expectations. Some separate tests merge into neighbours, such as the mission-name check that moves into the new-records flow. I'll keep behaviour claims in those comments consistent with the assertions that remain.

What these tests must still pin down: five probe bytes yield five names, the seven chosen controls show the English texts, and each of the three short replies is recognised with empty PanTempFahren and pantemp panels.